Several IDE end-to-end tests set up a bare C project for an sdcc program, with only the project file and no OMF file under the project's name, so that the OMF dialog has to ask for one. Each of these tests builds that project by hand with the same long call. We want one shared test helper for this "project file only" case, so the tests state their intent and stay in step with each other.

Right now the symbol tests (the SDCC program loaded through the OMF dialog, and the OMF program loaded again after an option change) and the view test for the watch window each call WriteAsmProject themselves. They pass the folder, "PROG.PRJ", "prog.c" and the text read from prog.c. The C-project header already has WriteCProject, but that helper also puts an OMF file under the project's name, which is exactly what these tests must not have. One of them even asserts that p.Folder / "PROG" does not exist. So they repeat the raw call. I'll move that call into a header helper, WriteCProjectFile, that writes the project file alone. Its return matches WriteCProject: the path, or empty with the error set. WriteCProject will then call it before adding the OMF copy.

Adding a flag to WriteCProject was another option, but a separately named function reads better at the call sites. The header comment will change to say the OMF file is written only where asked. The test files that use the helper need to include "CProject.h". The tests keep their checks that the path is non-empty and, where they already have it, that no PROG file exists. So the helper must not create that file.